Error codes and their texts are defined in several places. The worksheet keeps its own switch of German display texts, and the formula tokenizer keeps its own table of English literals. Other code hard-codes numbers such as 2023 and 2042. These copies can drift apart. I want one shared definition of the error codes and of both their display and formula texts, used by every caller.

In the worksheet, cellText turns an error value into text through a local errorText switch. It maps 2007, 2042, 2029, 2000, 2036 and 2023 to the German texts #DIV/0!, #NV, #NAME?, #NULL!, #ZAHL! and #BEZUG!, and any other code falls through to #WERT!. The tokenizer has a separate ErrorLiterals array with errorCodeOf and errorLiteral, which give the English formula spelling. The range code defines its own ErrNA = 2042, and the formula writer passes a bare 2023 for reference errors. Nothing ties these copies together, so a new error code or a changed text has to be edited in several places.

I'll move the codes and both text mappings into a shared header and delete the local switch, calling errorDisplayText from cellText instead. I'm keeping the display text and the formula literal as two separate functions because the cell shows German texts while formulas use English literals. Merging them would change what users see. The shared module also makes the tokenizer helpers unneeded, so Range and Formula stop including the tokenizer and use errorLiteral and cellError constants such as NA and Ref.

A test should pin down cellText for every known code, including that an unknown code still shows #WERT!. It should also check that the English literals round-trip when formulas are written and read back.